The --symmetric radius check in the fov command-line parsing spells out the long qualified constant for the largest symmetric radius twice, once in the condition and once in the error message. This makes the statement hard to read and wraps awkwardly. Tidy it up with no change in behaviour or message text.

Right now read_command_line stores the parsed number in request.radius. When request.symmetric is set and the radius is above vantrel::SymmetricView::kLargestSymmetricRadius, it returns a usage_error for "fov". The message says the table runs from 1 to that limit and names the given radius. The fully qualified constant shows up twice, and that pushes the string concatenation across several awkwardly indented lines. I'll bind it once to a local constexpr int just before the check and use that name in both places. The message can then fit on two lines.

This is only a readability change. The comparison stays a strict greater-than, so a radius equal to the limit is still accepted. The message text must come out byte-for-byte the same. I could add a using-declaration or move the check into a helper, but a local constant is the smallest fix that stays in scope. I'm assuming the constant converts to int without loss, which is probably true, but its declared type still needs a look. A test should pin down that a radius one above the limit with --symmetric gives the same usage message, and that the limit itself passes.